The data maker writes material textures as bare names on textures that have no raster. The game always reads a texture from its file onto a raster without automatic mip levels, and the texture chunk records that state. The maker's model files should carry the same texture chunks the game would write back, and the model tests should hold textures the way the game does.

Today every place that needs a texture reference does the same thing: RwTextureCreate(nullptr), then set a name. That covers the sky box, the prop and stage texture dictionaries, the effects prop's NamedTexture, and the ByName read callbacks in two tests. A texture with no raster probably writes the chunk word differently from one the game has loaded, because bit 16 records automatic mip levels and the game's textures always sit on a raster without them. So the maker's files don't match what the game would write back. I'll add one helper in the model writer, CreateTextureReference, and have all six callers use it instead of patching each one.

The helper creates a zero-sized rwRASTERTYPETEXTURE raster. Under the maker's null device that is a null raster. It builds the texture on that raster and names it. If the raster can't be made, it returns null. If the texture can't be made, it destroys the raster and returns null. The existing null checks at the call sites already cover that result. Two of those callers need to include model_writer.h. A test should check that a written texture chunk round-trips through the callback with the flag word the game expects.